The golden response measurement only records the left output, although an impulse goes into both channels. A regression that touches only the right channel goes unnoticed. I want both outputs measured and checked, so the table can cover each channel and stereo asymmetries get caught.

Right now `measure` sends one impulse into both inputs and runs blocks up to `kWindow`. It collects only the `left` buffer into a single `response` vector. It then checks that the final `kSilentTail` samples are exactly zero and computes `magnitudeDb` at every `frequencyGrid` frequency into one `std::vector<Point>`. The `right` buffer is processed and then thrown away. That is the gap: nothing in the golden table pins the right channel.

The change keeps one pass over the plugin and gathers both buffers into a pair of responses. The out-parameter becomes a two-element array of point vectors, left first, and the header comment says so. I prefer this to calling `measure` twice with a channel index, which would load and settle the plugin twice for no gain. Each channel gets its own silent-tail check. The error text has to name which channel outlasts the window, or a failure can't be traced. Every caller, probably the generator and the golden test, has to switch to the new type. The table format still describes a single "rate program frequency dB" line, so it probably needs a channel column or separate tables. Tests should confirm that both channels get exactly the grid's 60 points and that a right-only tail fails with "the right" in the message.